Building the port list is slower than it should be. Column 3 of each row shows the matching OPOS device name, and to find it the OPOS registry key is opened and every device subkey is enumerated, in both the 64-bit and 32-bit views, once per row. With many ports and many OPOS devices, this adds up. Each row set should instead see the OPOS devices as they are in the registry when that set is built. The displayed text must not change. A device added between two refreshes must still appear in the next row set.

Right now `OposDevices::ByPortNumber` and `ByPhysicalPort` each call `WalkBothViews`. That walks the 64-bit view and then the 32-bit view with `Walk`, which opens the root key, enumerates subkeys through `WalkSubKeys`, opens each device and runs a match callback against it. `CPortLists::RegisteredPortInfo` and `DevicePortInfo` call these per port, and `BuildRows` calls those once per row. So a row set costs one or two full registry walks per row, and every walk reopens the same keys and rereads the same values.

I want to read the OPOS devices once into a plain in-memory list and answer both lookups from that list. The new `OposSnapshot` holds a vector of devices. Each device keeps its "Port" and "PhysicalPort" text as optionals, because either value may be missing. `OposDevices::Read` fills the list with the 64-bit view first and then the 32-bit view. The lookups become loops over that vector. The other option is to cache results inside `OposDevices`, but then I would have to decide when the cache goes stale. The test I plan wants a device added between two row sets to show up. A snapshot taken at the start of `BuildRows` gives that for free: it is consistent within one set and fresh for the next.

The lookups must keep their current behaviour. Under the old code, a match in the 64-bit view wins before the 32-bit view is even tried. Appending 64-bit devices first and returning on the first match keeps that order. `ByPortNumber` still rejects segments whose number is missing or not positive. It then compares `PortNumber` of each device's "Port" and skips devices that have no port. In `ByPhysicalPort`, the old walk kept going when a device matched on "PhysicalPort" but had no readable "Port", because `found` stayed empty. So the new loop must also require `d.port` before returning. A device whose subkey fails to open is skipped, as before. A view whose root fails to open adds nothing. The per-device callback in `ReadView` now always returns false, so `WalkSubKeys` visits every device rather than stopping early.

Other code has to follow. The OPOS header needs the `OposSnapshot` type with its nested `Device`, a constructor that takes the vector, and `Read` on `OposDevices`. The old lookup methods on `OposDevices` go away, so any other callers will need a look. In `CPortLists`, `RegisteredPortInfo` and `DevicePortInfo` take the snapshot as a parameter, and `BuildRows` reads it once before building rows. I'll keep one-argument inline overloads that read a fresh snapshot, so single-port callers still work and still see current data.

The `<functional>` include is still needed here, since `WalkSubKeys` still takes a `std::function`; I'll leave it in place.

The test should register two ports and add one OPOS device in the 64-bit view. It builds rows and checks that one row gets the "(name)" suffix and the other does not. It then adds a second device without calling `Refresh` again and builds rows once more. Both rows should now carry their OPOS names. That pins down the two facts I care about: the snapshot is read per row set, and the text format stays the same.